When lightd cannot open its device, its log repeats only the library's line, for example "UART_Open failed! ... failed with error 11.", and the operator has to look up what the number means. The most common case is that another program, often a second lightd, already holds the port, and nothing says so. The library's own wording should stay unchanged, and lightd's log line should add the reason in plain words, such as that the port is in use by another program.

Today DeviceService collects the library's lines for each call through onLibraryLine. When DALUSDK_CreateHandle fails, those lines reach the log as they are, and they give only the operating system's number after "failed with error ". I will read that number back out of the collected lines. EWOULDBLOCK and EBUSY get a fixed phrase, because the library locks the port it opens, so a second open finds the lock taken and strerror's wording would not tell the user what happened. Any other code gets strerror's text with its first letter lowercased. I append this after the library's text rather than rewording it, so anyone who matches on the library's wording still finds it. If no line carries the tag, nothing is appended.

The program test needs to reproduce the in-use case. One lightd started through startLightd holds the simulated link. A second one on the same path should log a line starting with "lightd: device " that still contains "failed with error " followed by EWOULDBLOCK's value and a period. That line should end with "UART_Open failed!: the port is in use by another program". The second process keeps running after the failed open, so the test stops it with SIGTERM and expects exit status 0.

Running two lightd processes side by side could probably make them clash over whatever they announce. startLightd therefore passes --no-announce, and so does the load-test driver that launches lightd. The second child in the new test leaves it out, and that should be checked.